The skin model factory keeps two separate lists of XML element names. One list is for the build pass and is split across the model and link sources. The other is for the pre-parse pass and sits in its own file. Whenever an element is added, it has to be entered in both places, and nothing catches it when one entry is forgotten. The result is an element that gets built without ever being pre-parsed, or the other way round. I want each element declared once, with both of its pass handlers side by side, so the two passes cannot drift apart.

Today RegisterBuildHandlers fills a CHandlerEntry array holding a name, a start handler and an end handler for the model elements, registers it through RegisterHandlers, and then calls RegisterLinkAndCollectionHandlers for links, multi-links, animators, the over-time elements, COLLECTION and FOREACH. RegisterPreParseHandlers is a separate array in another source file. It repeats most of those names and pairs them with PreParse* handlers. That array already has 25 entries, and adding an element means editing it by hand to match the build list. The duplicated list of names is the real cause of the drift.

I'll widen the row struct to carry both passes: name, start, end, preParseStart and preParseEnd, with null meaning no handler. Each source file then returns a static table instead of registering one itself. That gives ModelElementTable for the model elements and LinkElementTable for the links and collections. A single RegisterElements(bool preParse) walks both tables, picks the fields for the requested pass, and registers any that are non-null. RegisterBuildHandlers and RegisterPreParseHandlers stay as thin wrappers, so their callers probably need no changes, though I'll check. One option is to keep two tables and add a check that they match. That only detects the problem; one row per element makes the mismatch impossible to write. Keeping the split between the model file and the link file keeps each file's element list next to its handlers.

I have to carry over every pre-parse pairing exactly. PARAM_LINK, PARAM_TO_STRING_LINK, CURVE_LINK, STRING_LINK and PARAM_ANIMATED_LINK use PreParseLink. The three multi-links use PreParseMultiLink, and PARAM_CONNECTION uses PreParseConnection. PARAM_ANIMATOR and CURVE_FROM_PARAM_OVER_TIME use PreParseParamReference, and SURFACE_FROM_CURVE_OVER_TIME uses PreParseCurveReference. COLLECTION and FOREACH share PreParseCollectionStart but end with PreParseCollectionEnd and PreParseForEachEnd respectively. The three id-list elements use PreParseIdLists. MODEL has no pre-parse handler. Registration order within one pass changes a little because the two tables are walked in a fixed order. Each name is still registered once per pass, so that should not matter, but I'll confirm the parser does not care about order. The header also needs the new private types, and the registration source needs <initializer_list> to loop over the two tables.

A test should parse a skin that uses every element and compare the set of names registered in each pass, including the end handlers, against the old lists. MODEL should have build handlers only. COLLECTION and FOREACH should have start and end handlers in both passes.